When `lumeward-batch save` cannot read one of its feeds, it says nothing about it. The feed adds no items, the other feeds are saved, and the run can still exit 0. Each feed that fails to read should be named on standard error with a short reason, such as the HTTP status, and it should make the exit status 1.

Right now runRetrieval calls reader.ReadFeed and throws the result away. A failed read leaves no items and the loop moves on to the next address, so a target never learns that a read failed. The window and lumeward-batch both go through this loop. I don't want to change how the loop runs, so I'll add a virtual hook on RetrievalTarget with an empty default. The window is left as it is, and the batch target can then print the failure and remember it. The hook gets an outcome holding the address, the ok flag and a short failure text. It is called after the read, before any rows are added.

The failure text comes from a helper. If the status is nonzero and not 200, it gives "HTTP " plus the status, plus the status text when there is one. Otherwise it uses LastErrorDesc. If both are empty, it falls back to saying the address isn't an RSS, RDF or Atom feed. A 404 should come out first as the HTTP status, not as the XML parse error. saveFeeds starts its anyFailure from the target's flag. The help text for save and for the exit status needs updating too. The test should save a missing feed and a good feed, then expect both files, exit status 1 and exactly one line on standard error naming the missing feed with "HTTP 404 Not Found".